When an object's behaviour ends its step early, none of its per-kind after-effects run. For most effects that is intended, but it also means a gate never opens if its behaviour finished the step, so the way stays shut. Gates should open regardless of how the behaviour returned. Boss smoke and sparks and the fade-in should still be skipped on an ended step. In the same area, the ring overlay drawn for inspection views is set up by hand in more than one place. One shared way to draw it is wanted, with the same look as now.

In Object::move, step 5 currently wraps the whole effects stage in `if (!s.endStep)`. That covers postEffects and the fade-in alpha scaling for kinds where fadesIn holds and age is under 60. Because of this, any effect in postEffects that has to happen even on an ended step is cut off along with the rest, and opening a gate is one of these. I could carve out one more special case in move, but the effects belong to postEffects, so it makes more sense to always call it and let each effect inside decide whether it cares about endStep. For the boss smoke and spark block, which is the one visibly gated on period and activeF, I add `!s.endStep` to that condition so it keeps behaving as it does today. The fade-in stays in move, now guarded by its own `!s.endStep`. The other branches of postEffects still need a look to confirm that running them on an ended step is harmless. The gate branch is the one that should now fire.

While I'm in move, I'll tidy two things. s.side is assigned twice in a row, and the second assignment wins, so I delete the first and keep the explicit `>= 128u` comparison. The ring overlay in the cls 2 branch, used while unLock_usingF[3] is set, builds a sprite by hand, and radarMe does the same with SprGlowRing, size r / 100 and green. I'll move that shared code into a single helper in the FHObj namespace, declared next to extraSprite, which takes the field position, draw type, size and colour. Both callers then pass exactly the values they pass today, so what gets drawn should not change.

For tests, I want an object whose behaviour ends the step and which should open a gate to actually open it. Boss smoke should still not be spawned on an ended step, and an ordinary item should still be picked up with its points, silver and gold coins. Setup should also reset use_invincibleF so it doesn't carry over between tests.